The pipeline tests and the file-form tests each build their own scratch folder under the temp directory, named by process id. Each fixture repeats the same create, wipe, list-sorted-names and remove code. When the next test suite needs a scratch folder, that boilerplate would be copied again. I want one shared place to get a per-test scratch folder that cleans itself up, so fixtures stop duplicating it.

Today FilePipelineTest::SetUp builds m_dir from fs::temp_directory_path(), a prefix, and getpid(). It removes anything left over, creates the folder and sets SmallBlocks. TearDown restores the pipeline and the default temporary, then calls fs::remove_all(m_dir). The path() and names() helpers wrap m_dir, and names() walks a directory_iterator and sorts the result. The FileForm fixture does almost exactly the same thing with a different prefix and a "sub" folder. I'll move the folder lifetime into a small helper kept in a shared test header, ScratchFolder. It takes the prefix, and its dir(), path(name) and names() replace the fixture code. Creation and removal come from its constructor and destructor.

After the change, SetUp only sets the block size. TearDown only resets the pipeline and the temporary. path() and names() forward to m_folder. Making it an object member rather than a base fixture lets each suite keep its own SetUp logic. FileForm still needs its "sub" folder, created in SetUp, and it keeps an m_dir reference because its tests probably still use that name. The helper must wipe stale leftovers before creating the folder. names() must keep hidden entries, because the atomic-output tests check for temporaries. Tests should pass unchanged, with no folder left behind afterwards.